The main window keeps its online-update settings (server address, key, folders, process starter) in a member called simply `Update`. That name reads like the form's own repaint or refresh call and easily clashes with it. Give the settings a name that plainly says what they are. Everything should behave as before, including tests that point the window at a local server.

Today TForm2 holds an `UpdateSetup` member named `Update`. CreateCommands fills it from BuiltInUpdateSetup, and RunUpdate hands it to RunOnlineUpdate. TForm8::FormShow also reads its BaseAddress to build the download URL for the formula file. On a form class, `Update` probably shadows or gets confused with the inherited update/repaint member, so a plain field with that name is a trap. Qualifying every use would work, but the clean fix is to rename the field to something descriptive. I will rename it in the header, in CreateCommands, in RunUpdate and in TForm8::FormShow. I will also rename every test that redirects it.

In this test fixture the base address is set in two places. One is SetUp, after the forms are created. The other is ReplaceMainWindowUnshown, which builds a fresh TForm2. That fresh form probably comes back with the built-in setup from CreateCommands, so the override has to be reapplied there too. Both assignments must move to the new name. Otherwise the formula download in Form8 would stop going to the local test server. The existing tests that serve the formula file should keep pinning that down.